The stock total report shows both quantity and amount with a fixed two-decimal format. The application already has settings for quantity, price and amount decimals, and this report ignores them. Users who change those settings expect printed figures to follow them here, as they do elsewhere. Quantity and amount should each honour their own setting.

Right now the column list in `columns()` builds a local `mask` of "0.00" and passes it to both the 数量 (shquantity) and 金额 (shjine) columns. So every figure prints with two decimals no matter what the user has configured. The amount column also carries the sum flag, and its total uses the same mask. That means its rounding through `money::Total` is tied to the hard-coded mask as well.

I don't want to read the settings while the columns are being built. The form is probably constructed once, and a mask baked in at that point would go stale if the settings change before printing. The renderer is getting placeholder masks for quantity, price and amount, which it resolves into real formats only when a layout is printed. So here I just drop the literal and pass `report::quantityMask()` and `report::amountMask()`, which needs the figures header included. Warehouse columns are appended unchanged. A test should check that, with amount decimals set to something other than two, both the shjine detail values and the summed total print with the configured decimals. Shquantity should follow the quantity setting independently.